The sources don't match the project's current formatting style. Long boolean chains, call arguments, short `if` bodies, trailing comments and lookup tables are wrapped for a narrower line width than the one now in use. Every later edit then drags in unrelated whitespace churn. I want the code brought in line with the formatter's present settings, with no change in behaviour, so future diffs show only real changes.

`Settings::operator==` is one `&&` chain over every field, from `reservedText` through `textSlots`. It is broken into many short lines at a width narrower than the one the formatter now uses. Running the formatter over this file rewraps that chain so each line holds as many comparisons as fit. Other files get the same treatment: single-statement `if`s collapse onto one line, trailing comments realign into a column, and table initialisers get column padding. This is pure layout. I'm not hand-tuning the wrapping because the point is that the tool's output is the canonical form. Otherwise the next formatter run would undo it.

The one thing to guard is that nothing semantic moves. The equality must still compare exactly the same members in the same left-to-right order. That keeps short-circuit evaluation identical, even though these comparisons have no side effects anyway. No member may be dropped or duplicated while the lines are joined. I'll check the token sequence is unchanged rather than trust my eye.

No new test is needed. The existing tests for settings round-tripping and equality should pass untouched. A useful extra check is that running the formatter a second time produces no further changes.